When a remote item's download breaks off, the player item fails at once with the transfer's error and discards everything that already arrived. The same happens if the transfer had already ended with an error before the asset finished loading. What should happen is that the media that did arrive plays to its end, and the item fails only there.

A related problem: some remote assets only have an estimated duration, for example a VBR MP3 without a header frame or an Ogg body whose end hasn't been seen yet. Playback must not stop or clamp at that estimate. It should follow the real length once the whole body is in. Both problems cut playback short or end it too early.

Today `bufferChanged` checks `loaded->error` first. If it is set, it cancels loading and calls `becomeFailed`, so anything buffered is dropped. `applyLoadedAsset` calls `becomeFailed` when it finds an error at load time and never reaches `becomeReady`. Separately, every timing path reads `duration_` directly. `mediaNowLocked` clamps to it, `seekTo` clamps targets to it, `timingDidChange` schedules the end from it, and `reachEnd` treats reaching it as the true end. If the asset's duration is only an estimate, all of these stop or cap playback at a number that may be wrong.

For the estimate, I want one place that answers "what duration actually ends playback?" I'll add a locked helper that returns `duration_` only when it is numeric and not estimated, and otherwise returns nothing. Then all four sites use it. With no end, the available-bytes limit (`availableEnd_`) governs instead. That already works: `reachEnd` treats "short of the end" as caught-up-with-download or more-has-arrived. I'll record the estimated flag under the lock in `applyLoadedAsset`, taken from `AVURLAsset::isDurationEstimated`. In `bufferChanged`, once the asset stops reporting an estimate or the body is complete, I reanchor, adopt the asset's current duration, clear the flag, and call `timingDidChange` so the end is rescheduled. The reanchor has to come before `duration_` changes, so that the elapsed time is folded into the anchor under the old rules before the new clamp applies. After that I recompute `now`.

For transfer errors, the item stays ReadyToPlay and fails only when it runs out. In `bufferChanged`, an error means "spent" when the item is not at its end and playback is outside the arrived range or has nothing ahead. Otherwise a stalled item resumes, because nothing better will ever come. Once spent, it fails via a small helper that cancels loading and becomes failed. `runOutOfBuffer` should also check for the error first and fail instead of stalling, because that is the normal route when playback catches up with the last byte. `applyLoadedAsset` now always becomes ready, and if an error is already present it runs `bufferChanged` so that a position already past the data fails immediately.

I considered having `reachEnd` fail directly. But `reachEnd` already routes "caught up with the download" into `runOutOfBuffer`, so putting the check there covers both the timer path and the seek-outside path. The `!atEnd_` guard in the spent test matters: an item that legitimately reached its real duration shouldn't turn into a failure because the socket then errored. `publishLoadedTimeRanges` must return early once the item has failed, so no loaded ranges are published after the failure.

Edge cases to think through. One is a seek beyond the arrived data after an error: the seek leaves playback outside the range, so the item fails at once rather than stalling forever. Another is an estimated duration shorter than the real body: the old clamp would have frozen time at the estimate, and now it plays on. A third is an error while stalled with plenty of data ahead: it resumes. The `counted` branch must not suppress resume or runOut. It only adds a `timingDidChange` when nothing else does.

Tests should cover several things. A body that breaks mid-transfer should keep playing up to the last arrived time, then report Failed with the transfer's error, and publish no loaded ranges after that. An error present before load should still reach ReadyToPlay and fail only at the end of the data. With an estimated duration, time should be able to pass the estimate while data is there, and seek clamping should not use the estimate. Once the body completes, the exact duration should take over and the end notification should fire at it. Finally, an item already at its real end should not fail when a later error arrives.